The MCP server's line handling has two gaps. A request line holding a stray byte that is not valid UTF-8 (for example inside a string argument) should still get a reply, but it is not handled as text today. A line padded with Unicode white space or line breaks, such as a no-break space, NEL or U+2028, is not treated as blank at its edges either, because only the ASCII blanks are trimmed. Invalid bytes should read as U+FFFD and the request should be answered, and blanks as Unicode defines them should be trimmed from both ends.

Today `trimmed` strips only the six ASCII blanks (space, tab, newline, carriage return, vertical tab, form feed), one byte at a time from each end. `handleLine` passes the raw line straight to it and on to parsing. A line with a byte that is not UTF-8 reaches the parser as it is, and the comment I'm writing says such a request ends up unanswered. A line wrapped in NBSP, ideographic space or U+2028 keeps those characters, so a line of nothing but such blanks is not seen as empty and is not dropped.

For the encoding I check first with `text::isValidUtf8` and repair only when that fails, using `text::sanitizeUtf8` into a local string that `line` then views. Valid input is not copied, and `repaired` has to outlive the view, so it is declared in the function scope. For trimming I want white space and line breaks as Unicode defines them, not a general property lookup, so a fixed table is enough: NEL, NBSP, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000, plus the ASCII range '\t' to '\r' and space. `blankAtFront` and `blankAtBack` return the UTF-8 length of a match, and `trimmed` loops on that length. Repairing before trimming matters. A truncated multibyte sequence at the edge then becomes U+FFFD, and a partial byte never gets half-stripped or compared. The back check guards the size before taking the suffix.

Tests should pin down the following. A request with a lone 0xFF inside a string gets a response. Lines made only of U+3000 or U+2028 are ignored. NEL at the start is stripped, while a non-blank multibyte character at an edge is kept. Valid lines behave as before. The lowercasing helpers elsewhere are moving to the shared `text` module too, which is probably where the UTF-8 helpers I'm calling live, so that header needs to be included here.